A crafted Veltrane result file can make the command-line tool misbehave. Its row block claims one row with almost a thousand million sub-texts, and it is padded sparsely so that the file size seems big enough to hold them. Today such input is not cleanly rejected. Both `show` and `recover` should refuse it the way they refuse any malformed result: exit code 2 and the usual "not a valid Veltrane file result" message.

The reader checks a row's sub-text count against the bytes left in the stream, and that check is probably all it does. A sparse file of about 0x7FFFFFF0 bytes passes it, because each sub-text could in principle be tiny. The loader then tries to reserve or build 999,999,900 sub-text entries, or loops that many times, long before it finds out the data isn't really there. The result is an allocation failure or a very long stall instead of the clean "not a valid result" error. A size-versus-count check is weak because the byte count can be padded freely. So I want a firmer bound. Each sub-text needs a minimum number of encoded bytes, and the count must fit the declared BlockSize, not just the file. The reader should also avoid reserving memory up front from an untrusted count. The exact limits still need checking in the parser.

The test pins the observable contract. It builds a header with Items.Data, a length and BlockSize of 0x7FFFFFF0, one row whose fields are 0, -1, -1, 999999900, 0, and a short caption. It then resizes the file sparsely. It checks that both `show` and `recover` exit 2 with exactly the standard error text, so neither command crashes or hangs.